The question-showing routine in the game logic cannot run or be tested without the real main window. It fetches the window through MainWindow() and drives its widgets by name: ButtOK, ButtKey, Infol, Infot, PictButt and MnuCom. So the game rules are tied to one Qt form, and the game layer depends on the app layer. The wanted outcome is game logic that updates whatever screen it is given. That would let the rules be exercised against a fake screen and keep the window as just one display.

Today ShowQuestion asks MainWindow() for the frmMain and quietly returns if there is none. It then hides ButtOK, shows the four ButtKey buttons painted green, and sets their captions from Questions with the "A: ".."D: " prefixes. It writes the level name and prize into Infol, puts the question into Infot, and enables and shows PictButt and the MnuCom menu. Every step is a widget call on the window. That is the coupling I want gone. It also explains the includes from app/, such as frmMain.h and Random.h.

I am pulling the game flow out of frmMain into a GamePlay object. It talks to the window through a GameScreen interface, which frmMain implements. ShowQuestion fits that scheme if it takes the screen as a parameter rather than looking up a global. Each widget touch becomes a named intent: setContinueVisible, setAnswerVisible, setAnswerColour(AnswerColour::Open), setAnswer, setHeading, setText, setPanelEnabled, setPanelVisible and setActionsMenuVisible. Naming the colour as a role instead of a raw QColor keeps styling in the window. I could have kept MainWindow() and only wrapped the calls, but then the logic still could not run without a live window.

Once the screen is passed in, the null-window check goes away. The Level bounds check stays, so a level outside 0..14 still returns early. The Random header moves to base/, and the include line changes with it. GamePlay::NewGame, Answer and Continue pass screen_, and RightAnswer and WrongAnswer take the screen as well. The frmMain override for setAnswerColour has to map Open to the same green this code sets today. A test with a recording fake screen should check that ShowQuestion raises Level by one and opens all four answers in the Open colour. It should also check the answer prefixes and captions, the heading text with the prize, the panel shown and enabled, the actions menu visible and Continue hidden. Finally, it should check that nothing happens at level 15.